Two panel test files each declare their own copy of the field text styles: value, entry and show-button styles, the white colour and the Roboto font directory. In the gallery test the show style even goes by a different name. When one copy is tuned and the other is not, the tests quietly drift apart. These styles should be defined once and used by both test files, so they stay in step.

Right now this interaction test defines kFontDir, kWhite, kValue, kEntry (with its dark background and white entry colours) and kShowStyle in its own anonymous namespace. The gallery rendering test carries near-identical copies of kFontDir, kWhite, kValue and kEntry, plus the show style under the name kShow. Both are hand-maintained, so a tweak to one font size or alpha in one file would leave the rendered gallery out of step with what the interaction tests exercise.

I'll move these definitions into a shared test header under tests/orvane/panel, inside a stream_panel::field_test namespace, and pull it in here with a using-directive. That is simpler than qualifying every use. Only the shared definitions move. kBullet and the rect constants stay here, and kDim and kLabel stay in the gallery test, because they are specific to one file. The gallery test switches from kShow to kShowStyle so the shared name is the same in both files. EVAlign was only used by kEntry, so its using-declaration goes too. IColor and IText are probably still needed for whatever remains. No behaviour should change. The existing tests, including the gallery image comparison, should pass unchanged, which confirms the shared values match the old ones.